Renaming a library to a name that still has a leftover folder of that name, with files in it, separates the library from its overflow files. The rename goes through, but the library's own folder does not follow it, and the old files end up attached to the renamed library. The rename should be refused in that case. An empty leftover folder may still be taken over, so that the overflow files always stay with their library.

RenameLibrary currently checks that the source data file exists and then renames it. Next it calls RenameIfPresent on the journal, the memo file, and LibraryFolderPath(oldName) → LibraryFolderPath(newName). If a folder with the new name already exists, the folder rename probably fails quietly, since RenameIfPresent seems to ignore errors. The data file has already moved by then, so the library ends up paired with someone else's files, and its own overflow folder is stranded under the old name. The check has to run before anything is renamed, so that a refusal leaves everything as it was.

I only care about this when the old folder exists and is non-empty. If there is nothing to carry, a leftover target folder does no harm. When there is something to carry and the target exists, I refuse unless the target is an empty directory that I can remove first. A file with that name, a non-empty folder, or a failed remove all return a SQLITE_CANTOPEN error. Removing the empty target lets the later rename succeed. The test should create the target folder with a file in it, expect the rename to fail and the source data file to still be there, then empty the folder and expect the rename to succeed.